When a table has to be rebuilt, and the snapshot spells its name differently from the target, the generated script copies rows from and drops a table under the snapshot's spelling. That table may not be found. The rebuild should read from and drop the target's actual table and then leave it under the snapshot's name. Reports should also still list the column and index changes that the rebuild carries out.

Right now `RebuildTable` has only `table`, which the planner fills from `snapshot.name`. `copyRowsStatement` selects FROM `sqlName(change.table)`, and `rebuildTableStatement` drops that same name before renaming the temporary table to it. That is only correct when the two spellings match. When the target spells the name differently, say in case, the copy and the drop may point at a table that does not exist under that name. The fix is to keep two names: `table` as the name after the rebuild, and `oldTable` as the target's own spelling. The copy and the drop use `oldTable`, and the rename still ends at `table`. Defaults that are carried over get `table` set so they attach to the renamed table.

`replaceChanges` currently drops the column and index changes it absorbs. I want them kept in `replaced` for reports, with the rebuild placed into its slot after the loop. A test should use differing spellings and check that the copy and the drop use the target's name while the rename uses the snapshot's.